When a settings file is reached through a symbolic link, saving it through the ini-file class breaks the link. The file is written beside the path and renamed over it, so the link is replaced by a plain file. The real file the link pointed to keeps the old settings. Anyone who shares one settings file through links, or keeps it elsewhere and links it in, loses that arrangement on the first save. Saving through a link should update the file the link leads to and leave the link itself in place. Windows behaviour need not change.

Today `TExtIniFile::Save` builds its temporary name as `fileName_` plus `kTempSuffix`. It checks `MayReplace` on `fileName_`, writes the temp file, copies the mode from `fileName_`, and calls `ReplaceFile(temp, fileName_)`. On POSIX that rename swaps the directory entry, so when `fileName_` is a symlink the link itself is overwritten by a regular file. The old target is left untouched and still holds the stale contents.

The fix is to resolve the path once, at the start of `Save`, and aim every file operation at the result: the temp name, `MayReplace`, `CopyMode` and `ReplaceFile`. Resolving up front is simpler than teaching each helper about links. It also keeps the temp file in the target's directory, so the rename stays within one filesystem and stays atomic.

On POSIX I only resolve when `lstat` reports a link, and then use `realpath`. If either call fails, for example on a dangling link, I fall back to the original path. That behaves as before rather than failing. `realpath` returns malloc'd memory, so the file needs `<cstdlib>` and a `free`. I am not trying to preserve intermediate links or relative spellings; an absolute canonical target is fine for a rename. On Windows the new function simply returns the path unchanged, so that platform keeps its current behaviour. Error messages should keep naming `fileName_`, the path the user gave, not the resolved one.

The test creates `real.flt` with a link `link.flt` pointing to it, then writes a value through the link. It should confirm three things: `link.flt` is still a symlink, `real.flt` reads back the new value, and the directory holds exactly those two entries, with no temp file left behind. The test is POSIX-only and needs `<algorithm>` to sort the directory listing.